After a burst of parallel requests, the engine keeps several connections to the server. The server ends connections that sit idle for about a second, sending the TLS close first. The next request, for example the login POST, can then fail outright instead of reaching the server. A request made after such a pause should still go out, on a new connection, and arrive with its form intact. Users should not see a failed login just because the app was quiet for a moment.

The engine's tests so far cover single exchanges, concurrent requests each getting their own answer, and timeouts. None covers reusing connections that the server has already closed. Here is my reading of the failure. The server closes each idle connection after a second and sends its TLS close first. When the transfer library checks a kept connection, those waiting bytes can look like a live connection, or even like an answer on the way. The library retries a failed reuse only a limited number of times. If the pool holds several such dead connections, each retry can pick another dead one, the retries run out, and the request fails without ever opening a new connection. One way out is to turn connection reuse off, but that costs a new handshake on every call. Another is to keep connections for a shorter time, but that only moves the race. I would rather make sure the engine falls back to a fresh connection once the kept ones prove dead. I still need to confirm exactly where in the engine that decision belongs.

The test has to reproduce the many-dead-connections case reliably. Eight simultaneous GETs to a route that sleeps 300 ms force eight separate connections, and the test waits until all eight complete, allowing up to 10 for that wait. It then sleeps 1600 ms, well past the server's one-second idle limit. It then sends the login POST and asserts that the answer completed (printing errorText if not), that the status is 200, and that the server's last request carries the phone form. The form check matters because a POST must not be lost or arrive mangled when it is sent on a different connection. The sleeps need std::this_thread, so the file gains the thread header.